Several tests in this pupil-editor test file each spell out the same four-step preamble before checking anything: load the pupil selection, pick the first class, set the class pupil position to the first pupil, and display him in the mask. The repetition makes the tests longer than their point and invites drift if the way the editor opens on a pupil ever changes. I want this setup expressed once and reused, with every test keeping exactly the behaviour and assertions it has today.

Today, at least the tests NewPupilsClassListMarksThoseWhoLeft and TickKeepsTheFourthRowsCode each build a Schuelerauswahl over t.g. Then, inline, they call a.laden(), a.setSchuelerAuswahl(0), set t.g.KlSchuelerPos = 1, and assert on SchuelerAnzeigen(t.g, m). That sequence mirrors how the editor opens on the first pupil of the first class. It is the same every time and buries the interesting part of each test. There may be more copies further into the file that still need a look.

I'll add a small free helper next to the existing vollerSatz and neueMaske helpers. It takes the fixture, the selection and the mask, performs the three setup steps and returns the bool from SchuelerAnzeigen, so callers still wrap it in ASSERT_TRUE. Returning the bool rather than asserting inside the helper matters. A gtest ASSERT inside a non-void helper won't compile, and a failure inside a helper would not abort the calling test. The Schuelerauswahl stays constructed in the test and passed in by reference. Constructing it inside the helper would end its lifetime before the test uses the shown state, and that may matter if the selection is referenced afterwards.

Behaviour must not change. The call order stays load, select, position, show. The mask is still declared in the test before the call, so later copies such as `gezeigt = m` or `m.cFieldData[0]` see the same contents. No new test is needed. The existing assertions in both tests pin the behaviour, and they should still pass unchanged.